The test support code stops its helper processes (the sound server, the compositing manager, servers that announce an address) in three slightly different ways. The compositing manager's teardown has no kill fallback, so a helper that ignores the request to end can stall or outlive its test. Every helper should stop the same way: politely asked first, then killed after a bounded wait.

Today the HelperProcess destructor already does the right thing. It returns early when process_ is not running, otherwise it calls terminate(), waits up to 5000 ms, and if that fails calls kill() and waits again. PrivateSoundServer's destructor copies the first half and then falls back to its own kill() member, whose behaviour I still need to check before replacing it. CompositingManager calls terminate() and then waitForFinished() with Qt's default timeout and no kill, so a stuck compositor just lingers. I'll move the HelperProcess logic into a free stopProcess(QProcess&) in dp::test, declared in the HelperProcess header, and call it from all three places.

I use a free function rather than wrapping the other two in HelperProcess, because HelperProcess reads a first announcement line that these programs probably don't print. CompositingManager keeps its own early return, because after stopping it still waits for the selection to be released. A test should check that a child ignoring SIGTERM is killed after the grace period, and that calling stopProcess on a process that isn't running does nothing.